The toolbar scrolling helpers (finding the edge button, scrolling by one button per drag step, and mapping a position to a button) live under a namespace whose name does not match what the feature is called everywhere else, including its own test suite, ToolbarScrolling. Anyone reading or searching the code has to remember two spellings for the same thing. The helpers' namespace should carry the full feature name so code and tests agree. Behaviour must not change at all: every existing expectation about edge buttons, drag steps and button positions should still hold.

Right now the ToolbarScrolling tests reach the helpers through toolbarscroll::FindEdgeButton, toolbarscroll::Scroll and toolbarscroll::ButtonAtPosition. The suite name says "scrolling" and the namespace says "scroll". It is a small mismatch, but it is the kind that makes a grep for the feature miss half of it. This belongs with the same readability pass that replaces the bare 1 in the popup menu test's FormState check with frmAlmanorvique::kRunning. Neither change touches behaviour. Both make the code say what it means.

The real fix is renaming the namespace where the helpers are declared and defined to toolbarscrolling. Once that happens, every qualified call in this test file stops compiling, so the file has to follow. I could add a namespace alias so the old spelling keeps working and skip touching the tests. But then two names for one thing live on indefinitely, which is exactly the problem I am trying to remove. A one-time rename is cleaner, and the call sites are few and easy to find.

In this file, the edit is purely mechanical. The qualifier changes on each call in EdgeButtons and OneButtonPerDragStepAndBackInReverse. Arguments, expected values and comments stay exactly as they are. For example, FindEdgeButton on all-shown with 1 still returns 1 either way. With the first two hidden it returns 3 or 2 depending on the direction flag. On Shown({0, 0}) it returns 2. The drag test still expects a move from 5000 to 4600 with step 400 not to scroll. A move to 4000 hides the first button. The sequence through 3500, 4000 and 4500 brings buttons back in reverse. The final move to 5000 returns false and resets origin to 0. ButtonAtPosition on {0, 400, 0, 400} still gives 1 at 400, 3 at 401 (a hidden button contributes no width), and 0 at 801.

Beyond this test file, I need to check every other caller of the old qualifier. The frame or toolbar code that actually drives scrolling probably uses it, and any using-declarations or forward declarations would need the same rename. A project-wide search for "toolbarscroll::" and for the namespace opening line should catch them. Any documentation comments that name the namespace need a look as well. The FrameMouse fixture below these tests may exercise the scrolling indirectly. It probably needs no edit, but it is worth confirming that it does not qualify the helpers itself.

I do not see edge cases in the behavioural sense, since no logic changes. The one risk is a partial rename: a header renamed while some translation unit still uses the old name, or the reverse. That would show up as a compile error rather than a silent fault, so the build itself is a good check. The other thing to avoid is accidentally "fixing" an expectation while editing these lines by hand. Every number should come through unchanged.

The existing tests are already the right pin. They fix edge-button lookup in both directions, one button per drag step with reversal, the origin reset when nothing is scrolled away, and hidden buttons adding no width in ButtonAtPosition. If they all pass under the new qualifier with identical expectations, that shows the rename is behaviour-neutral. I do not plan to add new assertions, because the rename introduces no new behaviour to cover.